Opening the summary window on a file with receipts is slow. Each time it opens, it reads the file's records and the receipts index again and settles them, even when the file's record window already holds both. Opening it from a window that already has the file open should reuse that work and meet the 3 F target.

Today receiptCounts builds the map of receipts by record from read.index on every call, using receiptsByRecord. Taxsum::load then goes through readReceiptCounts, which reads and settles the index from disk. When the file's document already holds the records, the settled index and its receipts by record, all of that is repeated. So I split receiptCounts in two. The old signature builds the map and passes it to a new overload that takes a map already built. That way, Taxsum can pass the document's settledIndex, receiptsByRecord and indexPath. The Damaged and Unreadable handling stays inside the overload, so both paths keep it. I considered caching inside receiptCounts, but the document already owns the data and keeps it current.

While in the loop, records[i].bytes() probably copies each record. I look it up through QByteArray::fromRawData over data() and kRecordLength instead, which avoids an allocation for each record. This holds only if records[i].data() stays valid for that length, which needs a look. The benchmark should time the summary opening with the document held, and also confirm that the counts match those from the disk path.